When a later pocket pass finds no further ring, the branch is taken as finished and cleared, whatever shape is left. That is correct where the last ring has shrunk to nothing. It is wrong where the offset gave out early and a region inside the ring is still farther than the stepover from it. A slot only a little wider than twice the stepover is one such case. The user is never told that material stays uncut. I want such early stops detected and reported. A ring whose whole inside is already within the stepover must still count as done.

Today, runStep calls generateOffsetPath. When that returns nothing after the first pass, the code only returns, with the comment saying the branch has finished. Nothing asks whether the ring that failed to offset still surrounds uncleared area. So a pocket that stops because the offset broke down on an awkward shape cannot be told apart from one that finished properly. I need a geometric question on the ring itself: does some point on its pocket side lie farther than the stepover from it? The model can then record a stop, tied to the source, its contour and the pass number.

I will put this on PathPrimitive as leavesRoomInside(side, distance). It applies to a closed CHAIN, taken through pathLeaves, or to a closed ARC, meaning a circle. Anything open, or any case with a zero side, answers false. The sign of signedArea decides whether side points inward. A positive offset moves to the right of travel, so it points into a clockwise ring. If it points outward, the answer is false. A test point counts as room only if both hold. ClearanceTree::leafComesCloser must find no leaf within distance plus a tolerance. windsRound must place the point inside the ring. I check the distance first, because it is cheaper and points outside the ring mostly lie close to it.

Sampling a grid over the bounding box alone would miss narrow slots. The middle of a 400-long slot barely wider than twice the distance falls between grid cells. So I first probe from the middle of each piece, at most a fixed number of them. Each probe sits a little more than the limit in from the piece: a line is pushed along its normal, and an arc has its radius grown or shrunk, depending on which way it turns. Zero-length lines are skipped. After that comes a coarse grid over the box, as a fallback for round or blobby interiors. Computing an exact medial axis would be the precise approach, but it is far heavier than this check needs.

The tolerance matters at both ends. A square whose centre is only just within the stepover plus the tolerance must answer no room. Otherwise every pocket whose last ring shrinks to nothing would be flagged. The new constants for the tolerance, grid size and sample cap belong beside the other offset tolerances. The model has to clear its pocket stops per generation and per pass, and count its passes. The pocket side is taken from params.offset, or from pocketingOffset when the offset is zero.

The tests should cover several cases. A square has room at 5 − 2·tol and none at 5 − tol/2, at 6, or on its outside. A reversed square has room with a positive side. The slot has room at width 3 + 4·tol and none at exactly 3. A circle has room at 4.9 and none at 4.999. An open polyline has none. The real pocket oracle should also confirm that every branch that ends leaves no room.